The description-size test creates its oversized file by hand under /tmp and unlinks it only on its last line. When an assertion fails partway through, the file stays behind. Tests should put temporary files in a per-test scratch area that is cleaned up however the test ends.

Right now the test that checks oversized descriptions are rejected does a lot by hand. It calls mkstemp on a /tmp template, extends the descriptor past kMaxDescriptionBytes with ftruncate, closes it, and calls unlink at the very end. ASSERT_GE and ASSERT_EQ return early when they fail, so a failure of the ftruncate check skips the unlink and leaves the file under /tmp. The shared-objects test has the same pattern with its symlink target, and I'm moving both tests to the Scratch helper from tests/support/scratch.h. This file probably needs that include as well, unless a header it already uses brings it in. It's worth checking.

Scratch::path gives a name inside a directory that is cleaned up when the test ends, so the explicit unlink can go. With no descriptor to work with, I create the empty file with a std::ofstream and grow it with truncate on the path. The test still passes name.c_str() to read_description and still expects "is larger than" in the error. The /dev/zero check stays unchanged.